The Outlook-style bar only accepts icon resources for its items, so callers that have a bitmap resource for an item's picture cannot use it. Items should also take a bitmap resource, drawn at the bar's icon size, and inserted at any list position.

Today COutlookBar builds every item through InsertItem, which takes an icon id. Some screens supply item pictures as bitmap resources, and there is no way to hand one to the bar. I want a bitmap counterpart that behaves like InsertItem for positioning and text. That means the same index handling, with -1 appending, and the same returned position. I add it as a new method rather than widening InsertItem's signature, so the existing icon callers stay untouched.

My plan is to insert the item with icon id 0, then load the picture with LoadBitmapResource. That needs the control resources header. I scale it to m_iconWidth by m_iconHeight, ignoring aspect ratio, and store it in the item's icon. m_items may not be random-access, so I reach the element with std::advance from begin(). If the bitmap is missing, the item keeps whatever InsertItem gave it for id 0, which I still need to check. A test should pin down both cases: the returned index, and that the stored icon has the icon size.